A plugin scan has no failure reply from the service: a count of zero is an ordinary answer. The configurator still needs a way to refuse a scan itself, and that refusal must not be mistaken for an empty list. When the adapter client gets that refusal for GET_BASE_PLUGINS, it should keep the plugin names it already holds. It should also show the same "cannot reach the data, check the connection" error box that other failed reads show. At present a refused scan cannot be told apart from a genuinely empty one.

Today the protocol table gives GET_BASE_PLUGINS no failure reply at all, because a count of zero is a valid result. The client therefore has nothing to compare a scan's reply against, and any zero-count answer looks like an empty plugin list. The other commands already work this way: a refusal such as "SET_ADAPTER|0|" keeps Modem and StorageName and shows an error box. Plugin loading should follow the same pattern.

A zero count can't be called a refusal, since the service legitimately sends it. Instead the refusal is written as "GET_BASE_PLUGINS|0" with no closing bar, a form the service never produces. Judging refusals goes through the command's row. A reply matches the form letter case aside, so the lower-case "get_base_plugins|0" still counts. The same text with a trailing bar does not count; that is a real count of zero. Commands like CHECK_SRV keep an empty refusal, which means there is no refusal to detect.

In the client test I add PluginNames to the values set to "kept" before the cases run. I add a GET_BASE_PLUGINS case that replies "get_base_plugins|0". LoadPluginNames returns nothing, so the case lambda discards its result and yields false. The expected box is "Ошибка." with "Невозможно получить доступ к данным. Проверьте соединение.", and there is no timeout note because the reply did arrive. After the loop I check that PluginNames still holds "kept", alongside Modem and StorageName. The client code that reads the scan probably needs the matching refusal check; I still need to confirm it.